The progress bar does not always show what the percentage field says. Typing moves it, but pasting, dropping text or committing from an input method changes the number and leaves the bar behind. The bar should follow every change to the field's text, whatever the source. The window's frames and digit fields should also be drawn in the window's own style.

Today `connectControls` ties `followPercentage` to `DigitField::keyReleased`. That signal fires from `keyReleaseEvent` after the line edit has handled the key. So only keyboard activity refreshes the bar. A context-menu paste, a drag-and-drop or an input-method commit changes the text without a key release, and the bar goes stale. I'll connect `QLineEdit::textChanged` instead, still through `guarded`. Then every edit path reaches `followPercentage`, and the now-unused `keyReleased` signal and `keyReleaseEvent` override can go from `DigitField`. I prefer `textChanged` over `textEdited` because it also fires on programmatic changes. One such change is the leave rule padding "7" to "07". That reads as the same number, so the bar stays put, and I'll note that at the connection. It's worth checking that `followPercentage` doesn't set the field's text itself, or that `guarded` keeps any echo from looping.

In `buildControls` I'll create one `WindowStyle` parented to the form and apply it only to Frame and Field controls. `setStyle` doesn't take ownership, so parenting it to the form keeps it alive as long as the controls. The monkey test should pin the stronger invariant: after every random action, including a new mouse click on a field, the bar equals the percentage field's `toInt()`. An empty field then means a bar at 0.